When a recipient list is already full and the user enters a long answer, for example a group that expands to hundreds of IDs, every extra ID shows the "no more broadcast mail can be sent" message and waits for a key. The user has to press a key once per surplus member, which can mean hundreds of presses. Pressing Esc at that message should drop the rest of the current answer so the user can move on, while any other key keeps today's behaviour.

RecipientList::run splits the answer on ';' and passes each non-empty piece to addPiece. That function handles one piece at a time. If the piece is already in recipients_, it asks whether to remove it. If the list is at or above kMaxRecipients, it tells the user no more can be sent and waits on console_.getKey(). If the piece is longer than kIdWidth, it refuses the piece. Otherwise it appends the piece. Because addPiece returns nothing, the loop in run can't stop early. Once the list is full, every remaining piece not already in recipients_ produces the same prompt and keypress. Judging by the "group" case, answers are probably expanded from the group list before this loop, so the number of pieces can be large.

I'll have addPiece return bool and make run break out of the splitting loop when it returns false. It returns false only when the full-list prompt receives key::kEscape, which needs console/keys.h. All other paths return true. That keeps duplicate removal and the over-length refusal exactly as they are. I'll only drop the remainder of this one answer. I won't stop the outer loop, so the user stays in the list editor. The alternative is to show the full-list message only once per answer, but that changes behaviour for every user. Putting the early stop on Esc is opt-in and matches what Esc already means at prompts.

For edge cases: Esc while the list is not full has no new effect, because the prompts in the other branches stay as they are. Tests should check three things. A full list fed many pieces stops after one Esc. A non-Esc key still steps through each piece. Pieces added before the list filled stay in recipients_.